The attempt test that checks a failure log names its source place breaks easily. It works out the expected line number by counting lines from a fixed point. Reformatting the call, or building with a compiler that reports the line of a multi-line macro call differently, makes it fail even though logging is correct. The check should follow wherever the place is actually taken.

Right now the test sets `line` to `__LINE__ + 1` and expects the second log entry to contain "attempt_test.cpp:" followed by `line + 1`. That is the line where the second `EXPECT_FALSE(attempt(` starts. But `VORLANE_HERE` sits on the following line, inside the arguments of `EXPECT_FALSE`. Which line that expands to depends on how the compiler numbers tokens inside a macro invocation that spans lines. Some compilers probably report the line where the outer macro starts, others the line of the token itself. The arithmetic ties the test to one of those behaviours and to the current layout, which a formatter can change at any time.

Adjusting the offset would only move the fragility. Instead I take `VORLANE_HERE` into a local `SourcePlace place` on a line of its own, outside any macro call. I pass that to `attempt` and compare against `place.line`. The test still pins down that the second entry is in the "vorlane.usage" category and names this file with the exact line the place was captured at, and the call itself can be reflowed freely. `line` is still used by the earlier checks on the first entry. Those should get a look to see whether they depend on the same kind of counting.